When the focus estimate from a sphere's size falls outside the usable range, the centre height is computed from separately hard-coded squared distances rather than from the bound actually taken. The height should always follow from the focus as used, so the two cannot drift apart.

In focusFromSize, each reference distance gives a focus z[k]. If z[k] is below kLowestFocus or above kHighestFocus, it is set to that bound, but h[k] is then computed with the literals 810000.0 and 1690000.0 in place of z[k] squared. Those look like squares of the two bounds, but nothing ties them to the constants. If kLowestFocus or kHighestFocus is ever changed, or already differs from those squares, the clamped focus and its height disagree silently. I still need to check the constants' actual values against 900 and 1300 to know whether results shift now.

The three branches reduce to clamping z[k] with std::clamp, which needs <algorithm> and requires kLowestFocus not to exceed kHighestFocus. Then one height formula applies to every case. A focus exactly at a bound is kept as is, as before. Tests should pin down, for both bounds, that a clamped focus yields exactly the height the in-range formula gives at that bound, and that in-range results are unchanged.